Since frames can be built from coloured cells, a call like Frame(w, h, {}) no longer clearly means an empty plain frame. It is probably ambiguous, or it may be read as cells. Existing code that passes {} for characters should keep its old meaning. Coloured frames still need an easy way to be built.

Frame has two three-argument constructors today. One takes a const std::string of characters and the other takes a std::vector<ConsoleCell>. A brace-initialised third argument such as {} can convert to either type, so it probably no longer picks the string overload without ambiguity. I don't want callers to have to spell out std::string(). I could add a tag type or a separate overload for the empty-braces case, but both are clumsy. A named static maker, Frame::ofCells, takes cells out of overload resolution entirely. I'll mark it [[nodiscard]].

Inside it I'll default-construct a Frame, set width, height and cells, and set coloured to true. Then I'll fill characters with the UTF-8 glyphs, reading from frame.cells after the move rather than from the moved-from parameter. This needs a default constructor to exist, so I still need to check that. The loader that builds frames from read layers also uses the cells constructor, so it has to switch to ofCells, and so does the sprite test. That test should still pin down that plain and coloured frames stay distinct within one sprite, so hasColours is false for the string frames and true for the cell frames.